Several places in the code turn off a dataset's display updates and then turn them back on. Some do it by hand with try/catch, one uses a generic scope guard, others have no protection at all, and this file has its own private helper for it. If anything throws in between, a grid can stay frozen. Every site should restore updates reliably, in one consistent way.

In this file an anonymous-namespace class wraps a LiveQuery: its constructor calls disableControls() and its destructor calls enableControls(). recalcMasterDetail nests two of them, one for detail and one inside for master, so master comes back first. Elsewhere the same idea is coded over and over. restoreBookmark, openProjects and followMasterInput use try/catch with a rethrow. The gang-wire handler uses qScopeGuard. closeAndReopen, readGroupTotals, RefreshLogItems and the FormCreate in the saw-request form have no protection, so an exception from refresh, open or gotoBookmark leaves the controls disabled.

Instead of copying the local class around, I'll move it into platform/data as data::ControlsOff. I'll add a release() so callers can re-enable at a chosen point, and a constructor that takes a list of queries for closeAndReopen. This file keeps relying on the destructor, so the nesting order stays the same. Each caller needs the new include. In applyColumnView the guard has to live inside the try, so that updates come back on before the catch reattaches the grid. Tests should check that an exception re-enables updates, that release() followed by destruction does not enable twice, and that the list form restores every query.